The same few values are written out by hand across the code. The settings section name appears in two files. The sort order codes 0, 1 and 10 show up as bare numbers in the loader, the fill, the group outline and the header text. The three table names and the two manager-server view names are also repeated as literals. If one copy drifts, settings or tables are silently missed. Each value should be defined once, shared by every user and documented where it lives, with no change in what the program reads, writes or shows.

Right now the settings code keeps its own private `kSection` ("SCHEDULER") in an anonymous namespace and passes it to every `readShort`, `ReadIniString`, `ReadIniInt` and `WriteIniStrings` call except the one in `ReadSortOrder`. The export code declares a second, identical `SettingsSection` in its own anonymous namespace for the export folder key. `ReadSortOrder` is the odd one out. It reads `SortOrder` from a section spelled "Scheduler" and returns bare `qint16(1)` or `qint16(0)`. Nothing ties either copy of the section name to the other, so a change to one would quietly split the settings across two sections.

The fix for the section is to declare one `SettingsSection` in the settings header, next to the `LoadSettings` comment that already names section "SCHEDULER". The settings code drops `kSection` and uses it, and the export code includes the header and deletes its own copy. That deletion is required, not optional. With the header included, the anonymous-namespace constant and the shared one would both be found, so every unqualified use of `SettingsSection` in the export code would be ambiguous. I considered pointing `ReadSortOrder` at `SettingsSection` too, but I keep the mixed-case "Scheduler" on purpose. Sections match without regard to case, so it already reaches the same section. I add a comment saying so, so nobody later "fixes" it into something that looks different.

For the sort order, the natural home is next to `AppState::SortOrder`. I move `kSortByPart` and `kSortByMachine` out of the fill header into the app-state header and add `kSortWhileLoading` for the 10 that `Form_Load` sets. The field comment that listed the three numbers becomes a comment on the constants. It also says that any other value forms no group, and that the loading value stops a tick from refreshing before the first fill. The fill header keeps its existing names with using-declarations, so its callers need no edits. The remaining users switch over: `ReadSortOrder` returns the named values, the header text picks 53 or 43 by comparing with `kSortByPart`, and `GroupOutline::entry` tests `kSortByMachine` for its "M:" prefix.

The table names "Scheduler", "Aplan" and "Process" are built into paths in the path helpers and again in the folder-fill loop. I use shared names from the paths header in both places. The loop's pair then holds a `QLatin1StringView` instead of a `const char *`, which lets it concatenate and `arg` the name directly without `fromLatin1`. The manager-server view also gets two constants on the client class. It is created as "Scheduler" and fed as "SCHEDULER", and both spellings stay because they reach the same view. Naming them side by side with a comment explains the mismatch instead of leaving it looking like a typo.

There are a few edge cases to keep in mind. The header-level `inline const QString` means one instance across translation units, so including it in several places adds no copies. `readShort`'s handling of missing or out-of-range values is untouched, and so are the Timer, Interval and overlay fallbacks. `ReadSortOrder` must still map any nonzero stored value to by-machine, not only 1.

Tests should cover the following. A value written by `SaveSettings` or `SaveOverlaySettings` reads back through the loaders. `SortOrder` saved under "SCHEDULER" is read by `ReadSortOrder` despite the different case. `ReadSortOrder` yields `kSortByPart` for a missing key or 0 and `kSortByMachine` for 1 and for another nonzero value. The export folder still lands in the same section as the other settings. `GroupOutline::entry` still produces "M:" and "P:" keys. The three table paths and the error message text are unchanged.